In the projection window's docked "Estimativas" pane, the property grid puts its splitter in the middle of a narrow pane. Once the result captions carry the bound's distance from the estimate, as in "Máximo IP (10,63%)", the labels are cut off. The equation's correlations, such as "1 - 0,9985049 / 0,9985049", also don't fit in the value column. The pane should open wide enough to show every label whole, with the widest correlation whole beside it. Labels should stay whole when they are reset or relabelled, because a clipped percentage or correlation is unreadable.

Today the grid in CFrameIntervalo is built with wxPG_SPLITTER_AUTO_CENTER, so the splitter always sits at half the client width whatever the labels are. The dock for the pane is given a fixed BestSize of 250 by 250 and a MinSize of 200 by 100. A label like "Máximo IP (99,99%)" needs more than half of 250 pixels, so it gets clipped. The correlation string in the Coeficientes category also fails to fit in the remaining half. The cause is two things: the splitter ignores label width, and the pane's width is a guess unrelated to the content.

I'll drop the auto-centre flag and place the splitter from the labels instead. wxPropertyGridManager::SetSplitterLeft(true) moves it to just past the widest label in all pages. It needs calling once the grid is populated and again whenever labels change. That means the end of the constructor, LimpaResultados after the labels are reset to their plain names, and AtualizaRotulos after the percentage captions are set. I'll wrap it in a private AjustaDivisao so all three places do the same thing. Centring on a wider pane alone would still waste space on the label side and could clip on the value side. Following the labels gives the values whatever is left.

The pane itself also has to be wide enough. I'll add a public LarguraSugerida that measures a worst-case label, "Máximo IP (99,99%)", and a worst-case value, "1 - 0,9999999 / 0,9999999", with the grid's own font. It adds the margin width and FromDIP(60) for padding, the drop button and the scrollbar. CProjetarFrame uses it for BestSize, with a floor of 250, and also for MinSize. MinSize matters because the dock is laid out while the frame is still small, and the AUI manager then caps the pane at about a third of that width. BestSize alone would be cut back down.

Edge cases: labels shrink back when results are cleared, and SetSplitterLeft then moves the splitter left, which is fine. The measuring strings use the widest digits the format allows, and 99,99% is the longest percentage. If the user drags the dock narrower, clipping can return. The MinSize should resist that.

A test should open the projection window and process pending events. It should check that the "Valor Total" "Máximo IP" label contains '%', so the long caption is really in place. For every visible non-category property, margin width plus label text extent must not pass the splitter position. The client width must cover the splitter plus the widest value string.